The file-reading header mixes two different jobs. Next to the plain reads and the byte comparison, it carries the long contract for replacing a file on disk, which covers symbolic links, hard links, temporary files, a backup copy and failure reports. It also offers a quiet read that turns a missing file and an unreadable one into the same empty string. Reading should stay small and honest about failure, and replacing writes should have a place of their own.

Today the header declares `readFile`, which raises on failure, and `readFileQuietly`, which opens the file through `NativeFile::openForReading` and returns an empty string if the open or `readAll` fails. It also declares `writeFileReplacing` and `replaceFileQuietly` with their long comments, and `fileDiffersFrom`. The quiet read cannot tell a missing file from an empty one or a failed read, so a caller never learns which happened. I am removing it, declaration and definition. Its callers probably need to move to `readFile` or handle the error themselves, so I still have to search the project for every use. I keep `fileDiffersFrom` here, because its "missing counts as empty" rule belongs to comparing and its comment documents that rule.

I am moving the two replacing-write declarations, and their comments, into a header of their own. I am not keeping forwarding declarations here, because two places describing one contract would drift apart. Every file that calls either function then has to include the new header. The file I/O test already needs it for `QuietReplaceTellsFailureWithoutRaising`. The definitions probably move as well, which I still need to check. In `ReadsAreWholeOrRaised` I drop the two checks on the quiet read. The test still has to pin down that reading a missing file raises exactly one report with `gencode::Open` and `OSCODE` 2.